The rook attack lookup is backed by a large magic-multiplier table, filled at startup and indexed by each square's relevant occupancy. Rooks have more relevant squares than bishops, so their table is by far the bigger of the two. It takes memory and cache lines that the search would rather spend on the transposition table. I want rook attacks to come from something much lighter, with the answers unchanged. The small bishop magic table should stay as it is. Every rook square and every occupancy must still match the attacks found by walking the rays.

Right now this file keeps two parallel sets of sliding-piece data. For each square, rook_relevant and bishop_relevant give the inner squares of its rays, built with Inner<Increasing>/Inner<Decreasing> over the ray tables. There is a magic multiplier per square, found by trying sparse random numbers, a flat table sized by Table_Size, and an exported entries array. Build_Tables calls Fill once for each piece kind. Fill walks every occupancy subset with the matching Attacks_By_Walk function and stores the result in the slot its magic selects.

The problem is size. A rook's relevant set covers the inner part of its whole file and rank. The number of slots per square grows as a power of two in that count, so the rook table dwarfs the bishop one. Every rook lookup touches one slot somewhere in that block, and spread over a search those loads push hash-table buckets and other hot data out of cache. The bishop table is small enough to be harmless, so I leave it alone.

I will drop the rook half of this file outright: the rook_entries array, Rook_Relevant and rook_relevant, the rook_magic constants, rook_table, and the rook call to Fill in Build_Tables. The rook attack set then comes from a lighter method somewhere else in the movegen code, reached through Rook_Attacks(s, occupancy). I could search for denser or overlapping magics to shrink the table, but that still leaves a sizeable table, and it needs a new hunt for multipliers. Removing the table altogether is cleaner, and the bishop side keeps the magic path that already works. Inner, the Increasing/Decreasing markers and the ray tables stay, because Bishop_Relevant still uses them. Whether any of the rook-direction rays are now unused here still needs a look.

Other code has to follow. The header that declares rook_entries must stop doing so. Every caller that handed rook_entries[s] to Slider_Attacks has to call Rook_Attacks instead. Anything that only made sense because Fill ran twice, such as startup-cost comments, should be checked. The Fill comment and Build_Tables stay valid with a single call. The comment above the multipliers still describes bishop_magic correctly.

The edge cases are the squares whose relevant sets are shaped by the board edge. On a corner such as A1, the relevant squares are the file from rank 2 to rank 7 and the rank from file B to file G. On an edge square such as A4, the own-file part runs over the inner ranks minus the square itself. The full-occupancy case also matters: every ray must stop on its first blocker, and the walked-ray test already pins that down for H8.

The table test can no longer read rook_entries[s].relevant. It should build the rook relevant set independently for each square: the square's file restricted to inner ranks, united with its rank restricted to inner files, minus the square itself. It then enumerates every subset with the usual carry-rippler step and compares Rook_Attacks against Rook_Attacks_By_Walk. The bishop loop stays as it is, apart from calling Bishop_Attacks in place of Slider_Attacks on the entry. Keeping both pieces in one loop, with rook/bishop in the failure message, keeps any mismatch easy to locate.